When two different books share a title, or their titles clean up to the same name, the transfer to an e-reader gives them the same file on the device. Sending the second book overwrites the first one's copy. The app also reports a book as being on the reader when only its look-alike is there. Each book should keep its own file on the reader. A transfer should replace only that book's earlier copy, and "on device" should be true only for the book's own copy. What the app knows about copies must be refreshed when a reader is plugged in or removed.

Today `transferredFileName` builds the target from `BookTransfer::targetFileName(title, local, bookId)` and joins it with `targetPath` on the external device. `isBookOnExternalDevice` then just checks whether a file exists at that path. The name depends only on the title, the local file's name and, as a fallback, the id. Two books with equal or look-alike titles therefore land on one path. `transferToDevice` then replaces the other book's file, and the existence check answers yes for the wrong book. A name is not enough to tell whose file it is.

I want to ask `BookTransfer` for the book's path as a whole, passing the device, title, local file and id, and get back both the path and whether that book's own copy is already there. So I am adding a `placeOnDevice` helper with an optional `present` out-parameter, set to false up front. `transferredFileName` keeps its signature and passes nullptr. `isBookOnExternalDevice` reads `present` instead of probing the file. Working out which file belongs to which book probably means reading the copies on the volume, and that should not happen on every status query. So `BookTransfer` should remember what it found, and `onDeviceAdded` and `onDeviceRemoved` must call `forgetCopies()` before emitting `externalDeviceConnected`, so a replugged or different reader is read afresh.

The comment in `transferToDevice` should state the new promise: only the book's own old copy is replaced, and only once the copy is complete. Tests should pin down several things. Two books with the same title end up as two files, and each reports presence only for its own copy. A repeat transfer leaves exactly one file in the reader's "Digital Editions" folder and the book still counts as present. The copies are read again after the reader is plugged in again, and only after a change.